At larger list font sizes, the manager's fixed-size windows cut their texts short. Some lists are designed to scroll sideways, and squeezing their non-whole columns into the visible width clips them. Captions in forms such as the import window get truncated, and the fields beside them stay where they are. Lists should keep their designed sideways scrolling when that is the design, and captions should show whole without displacing the rest of the layout.

Today FitColumnsToTexts only hands the list, its whole columns and an optional heading box to a ColumnFitter. The fitter always shares the leftover room among the other columns in proportion to their design widths. That is wrong for a list built to scroll sideways, where those columns should keep their design widths. I will give FitColumnsToTexts an extra parameter of the fitter's new OtherColumns kind and pass it straight through. It defaults to sharing the width, so existing callers behave as before. The fitter's header exports that enum, and the parts header will probably need to include it.

Captions are a separate helper, FitCaptions. I considered putting them in a layout, but that would move the rest of the hand-placed design. Instead I take the widest of each caption's current width, its sizeHint, and its measured text plus margins and a small slack, and resize every caption to that width. The slack covers measurement rounding. Then, for each caption, I look for fields on the same line whose left edge lies at or before the caption's new right edge and whose right edge lies past it. Each such field starts two pixels past the caption and keeps its right edge. Fields the caption does not reach stay put, and so do fields that would be swallowed whole. A test should run the import window at each font size and check three things: each caption's width covers its text, no caption overlaps its field, and field right edges are unchanged.